The format routine accepts some non-ASCII conversion letters that it should reject. It takes the lower-cased specifier character and keeps only its low byte. So a character outside ASCII whose low byte happens to match 'd', 's', 'e' and so on is treated as that specifier instead of raising the usual invalid-format error. Malformed format strings should fail the same way no matter which script their characters come from. Separately, the source no longer matches the project's formatting style, and it should be brought back in line.

Right now `Formatter` reads the conversion letter with `static_cast<char>(m_format[m_pos++].toLower().unicode())`. `unicode()` returns a 16-bit code unit, so the cast keeps only its low 8 bits. Any character above 127 whose low byte equals one of the handled letters (d, u, x, s, n, m, e, g, or whatever else the switch accepts) quietly reaches the matching branch and consumes an argument. The `default: Invalid(m_format)` path is supposed to catch unknown specifiers, but it never sees these characters.

My fix is to keep the full code unit first and only narrow it when it is below 128. For anything at or above 128 I substitute a placeholder character that no case handles, so it falls into `default` and calls `Invalid`. I prefer this to widening the switch to `char16_t`. The helpers `IntegerBody` and `FloatBody` take the type as a `char` and switch on it themselves, so keeping a `char` leaves their signatures alone. A single sentinel is also easier to reason about than a range check spread across every case.

The width and precision parser has a related check. It currently uses `!Peek().isDigit() || Peek().unicode() > 127` as the entry test and then loops on an explicit '0'..'9' range. For ASCII I believe `isDigit` accepts exactly those ten characters, so the two tests should agree today. Having two different spellings of "ASCII digit" next to each other is an invitation for them to drift apart. I'll write the range test once, as a small local lambda, and use it both to enter and to continue the loop. The `kMaxNumber` overflow guard and the `*` argument path stay as they are.

The rest of this file, and several neighbouring ones, need reformatting to the project style. Case labels get their statements on separate lines. Access specifiers like `public:`, `private:` and `protected:` are indented by one space. Long expressions and calls wrap at the configured column. `ReadText`, the type switch in the formatter, and the `FloatBody` switch are affected here. The same treatment applies to the variant-kind switch, the date-text regex, the date display helpers and the ini-file tests. None of those edits should change behaviour. The ini test also needs its printer header include updated to `tests/support/QtPrinters.h`, and I should check that the header really lives there now.

Edge cases to keep in mind: the format could end right after the flags, which is already handled by the `m_pos >= m_format.size()` check before the read. Upper-case ASCII letters still lower-case to valid specifiers. A non-ASCII character whose lower-case form lands in ASCII is left as is, because I narrow after `toLower()`. The 'g' precision-zero rule and the defaults of 15 and 2 are untouched.

For tests, I want cases where a format like "%" followed by a non-ASCII character whose low byte is 'd', 's' or 'e' raises the invalid-format error rather than producing output. I also want a non-ASCII digit in the width position to be rejected or treated as a literal specifier, not parsed as a number. Alongside those, a regression check that ordinary ASCII specifiers with width and precision still format the same.